Telemetry state keeps separately named stores and counts for the S1, S2 and H frame kinds. Every place that touches them has to spell out each kind by hand. Adding or reordering a kind means editing many places that can fall out of step with FrameKinds. The state should be organised per kind, in FrameKinds order, so that code can treat kinds uniformly.

Right now TelemetryState has three named FrameStore members: s1Store, s2Store and hStore. It also has three counts: s1Count, s2Count and a 16-bit hCount. In this source file, storeOf reaches the store through a table of member pointers, kStores. A static_assert pins FrameKinds to the order S1, S2, H. countOf builds a temporary array of the three counts on each call. All of that exists only to map a FrameKind onto named fields.

Once the header keeps one array of stores and one array of int32 counts, indexed in FrameKinds order, storeOf and countOf become one-line indexing by kindIndex and can live inline in the header. So the member-pointer table, the order assertion and the out-of-line definitions here all go. readSlot and findRecord stay as they are.

The H count's stop at 32767 can no longer come from the int16 type. It has to come from the kind's countLimit in the decoder, which probably still needs checking there.

Tests have to switch to storeOf and countOf. They should pin down that each kind's count and records land in the right slot, with zeros at the start.